The select benchmark takes the best of 5 runs for each target, and its timings and ratios against the 1.50 target are noisier than we would like. Raise the repetitions to 7 for the layer, Qt driver and C library measurements. The header line must report the new count.

For each target, the main loop fills the table, connects through LIB_DB_Connect, and times three paths: layer, qtDriver and cLibrary. It prints their milliseconds and the ratios layer/driver and layer/C library. Each call takes its repetition count as a literal 5, and the header printf says "best of 5". With only five samples the best-of minimum still picks up scheduler and cache noise, so the ratio against the 1.50 target can wobble between runs. Seven samples cost little at this row count and should give a steadier minimum.

I'm changing all three literals and the header text together so the printed description matches what is measured. The three paths have to use the same count, or the ratios would compare unequal sampling. A named constant would stop them drifting apart. I'm keeping the literal edit minimal because the helpers already take the count as a parameter. No output format changes apart from the header wording, so anything that parses this output should still work, though it may be worth a check.